The page-editing write interface can create text, paths, colour spaces and fonts, but it cannot create images or shadings. A plug-in that wants to place a picture or a gradient on a page has no way to build those elements and add them to a content list. I want to be able to do three things. The first is to make an image from raw samples or from already-encoded data such as JPEG, either as an XObject or in-line. The second is to wrap an existing image XObject stream. The third is to wrap an existing shading dictionary or stream. Each should be drawn with a given matrix. Bad input should give clear errors.

Today the write function table ends with the two font constructors. PDEImageAttrs already carries flags, width and bits per component, and PDEFilterArray holds up to four filter specs. The only image flags are kPDEImageIsMask and kPDEImageInline, and nothing in the write table takes them. Callers can read images but cannot create them, and shadings have no creation path either. The error enum stops at pdeErrRelease, so bad image data or something that is not a shading can only surface as a generic bad-parameter error.

I'll append three entries to PDFEditWriteHFT: PDEImageCreate, PDEImageCreateFromCosObj and PDEShadingCreateFromCosObj. Adding them at the end keeps the existing slots where they are. PDEImageCreate takes the attrs with their size, so a shorter struct from an older caller is zero-padded rather than over-read. It also takes the matrix, an optional colour space, the data and its length, the filters and the CosDoc. Width, height and bits per component come from the attrs. A mask is 1 bit, is painted with the fill colour and takes a null colour space. Otherwise the colour space is required and the image acquires it. Rows of samples start on a byte. The data may also arrive pre-encoded, which I'll signal with a new flag, kPDEImageEncoded, rather than with a separate function, because the filter array already describes the encoding. With no filters and raw data I'll default to FlateDecode. Only FlateDecode, RunLengthDecode and ASCIIHexDecode are applied locally, and any other filter on raw data is refused with the new pdeErrBadImage. For in-line images I'll add ASCIIHex so the binary bytes read back safely from the content stream, and cosDoc may then be null. An XObject, by contrast, needs a document. I'll also add pdeErrBadShading for objects that are not shadings.

The edge cases to check are these. Width or height must be positive and not unreasonably large. Bits per component must be 1, 2, 4, 8 or 16, and a mask with bpc 0 counts as 1. A mask with more than one bit is refused, and so is a non-mask without a colour space. The filter count must be between 0 and 4. A null data pointer is refused when dataLen is non-zero. Shadings of types 1 to 3 are dictionaries and types 4 to 7 are streams, so both forms must be accepted. The writer also has to learn how to emit in-line images and resolve resource names for XObjects, shadings and any non-device colour space an in-line image uses.

A test should build an XObject from 2 x 2 RGB samples with the default Flate filter. It should check that the stream is indirect, that its filter is FlateDecode and that it decodes back to the samples. It should check that the bounding box follows the matrix: 100 x 50 at (10, 20) gives right 110 and top 70. It should reuse that stream through the CosObj constructor, and add an in-line run-length stencil mask, an in-line image in a separation space and an axial shading. It should then confirm that the written content and resources come out right.